Several places build raw Mode 2 sector headers by hand: this benchmark, another benchmark, the test-image builders, the large-image generator and the CLI demo container. Each copy has its own BCD helper, its own LBA-to-minute/second/frame arithmetic with the 150-frame lead-in, and its own way of setting the mode and subheader bytes, some by named offsets and some by bare indices like 15, 18 and 22. These copies can drift apart unnoticed. The benchmark should build its synthetic images and its single in-memory sector through the shared header-writing code, producing the same bytes as before.

In the benchmark, `EnsureImage` builds 64 zero-initialised template sectors. Each gets the sync pattern, mode byte 2 at index 15 and submode 0x08 at indices 18 and 22. The payload is filled from `rng` and `ecc::RegenerateSector` runs while the address bytes are still zero. Each of the `kSectors` copies then gets its address written into bytes 12 to 14, as `Bcd` of `lba / 75 / 60`, `lba / 75 % 60` and `lba % 75` with `lba = n + 150`. `CheckSectorInMemory` fills a sector with random bytes, then writes sync, mode 2 and zero submode bytes. It never touches bytes 12 to 14, so the address stays random.

The header-writing helpers in `core/sector_header.h` replace all of this. Templates use the Mode 2 Form 1 writer at LBA 0, and `sector::WriteAddress(s, n)` rewrites the address per sector. This only holds if the helper takes the zero-based sector number and applies the 150-frame offset itself, as the old code did, so I need to confirm that. Regenerating ECC on the template and then changing the address was already the pattern here. For Mode 2 the header is left out of the ECC and EDC, so that ordering probably stays valid. For the in-memory sector I use the plain header writer with `kMode2` and keep zeroing the submode bytes through `kSubmodeOffset`, so that sector still isn't Form 1 tagged. Its address is now a real 00:02:00 instead of random bytes. Since the header isn't covered by ECC, `CheckSector` probably reaches the same result, but I'll check that.

The same change applies to the second benchmark, the test builders (`FillSectorHead`, `BlankRawImage`), the image generator and `BuildDemoContainer`, and each drops its local `Bcd`. The old `Bcd` versions differed, `* 16 +` in some and `<< 4 |` in others, but they agree for values under 100. About 66 minutes for 700 MB stays well under that.

The cached image under /tmp is reused if it already exists, so the generated bytes must stay identical. Otherwise stale and fresh images would differ silently. A test should pin the helper's output to the old formula: LBA 0 gives 00 02 00, and it should check a frame rollover at 74 to 75 and a minute rollover. It should also check that the Form 1 header sets the mode to 2 and both submode copies to 0x08, with the other subheader bytes zero.